The auto-clear receive test is flaky. It expects the receive display to be empty after feeding data past the 65535 limit, but what remains after the clear depends on how the tty splits the stream into reads. The test should check behaviour that holds for any chunking.

Right now the test writes `fed` through the pty and drains it. With hex receive and auto-clear on, it then requires `shown("TxtReceive")` to equal an empty string. The auto-clear is triggered when the display passes 65535, but the display only empties at that moment. Any bytes that arrive in later reads after the clear are shown again, so the final text depends on how the tty cut the stream. That makes an exact empty comparison unreliable.

I'll keep what is deterministic. First, all data arrives, so `window->receivedCount()` should reach `2 * fed.size()`. I use QTRY_COMPARE because the count may lag behind the drain. Second, the display must have been cleared along the way. Hex receive triples the size of the text, so anything shorter than `3 * fed.size()` shows a clear happened. The log file still has to hold `fed + fed` and no dialogs should appear, and those checks already exist in the test.